Two visual cues in the quest window do not match what the player sees. First, the glow painted under a choice slot follows only the pointer. When the pointer moves on to the story panel, the caption stays highlighted but the glow goes out. A slot that has the keyboard focus gets no glow at all. Second, a wrong password is only announced for screen readers. Nothing on screen shows that it was refused. The glow should follow the caption's highlight and the focus. A refused word should briefly light the answer box's frame in a distinct colour.

Today `paintChoiceRows` takes the row's look straight from `slots_[i]->state()`. That state is Down while pressed inside, and otherwise Hover only while the pointer is over the hot spot. The caption's colour comes from `scene.colours[i]`. That value stays at `SlotColour::Highlight` after the pointer moves to the story panel, so the caption and its glow disagree. Focus never counted at all. `showColours` sets the caption colours but does not ask the window to repaint, so the glow would lag even if the row's look were derived from the colours.

My fix is to derive the row state in the painter. Down still wins when the slot reports it. Otherwise the row is Hover when the scene marks it Highlight or the slot has focus, and Rest in every other case. I could have made `HotSpot::state()` itself know about the scene's highlight. But the hot spot has no idea of scenes, so I only teach it about focus. Its state now counts `hasFocus()`, and a new `showState()` repaints the area around it and emits `stateChanged`. `showState()` is called from `setLook` when the state changes, and also on focus in and out. The engine calls `update()` at the start of `showColours` so the glow follows the highlight.

For the refusal, the handler that announces "Пароль не подошёл." knows whether a word was typed (`word`). Only in that case I set a `refused_` flag, repaint, and start a `QTimer::singleShot` of 900 ms, owned by `this`, that clears the flag and repaints. The owner matters: if the engine goes away first, the timer is simply dropped. The box frame then draws with a new `look::refusal` colour, a warm orange, at a stronger alpha. The "nothing happened" case without a word shows no flash. A second wrong word within the window sets the flag again and starts a second timer. The earlier timer clears the flag a little early, which is acceptable for a brief cue.

The test should pin down three things. The pixels at a row's left end change on hover. They stay the same when the pointer moves to the story panel, and return to rest once the highlight clears. A wrong word makes the frame's pixel redder than green, the calm frame is greener than red, and within a few seconds the frame returns to calm.